The connection test world can't keep working now that AppState is split into a model plus services, all built from an injected dependency bundle. Tests still need to seed published values, speed up heartbeats, and script the tunnel's health probe, and they should do that without testing-only setters on AppState.

AppState is being rebuilt so that it no longer owns its values and heartbeat directly. It takes an AppStateDependencies carrying a shared StateModel, a health probe and a timeScale function. The heartbeat now lives in ConnectionController and reads the time scale from the dependencies when it starts. Tests used to call setTimeScaleForTesting and setters like setLogs, setConnectionState and setAiProxyReady on the state itself. I want the world to own the model through a shared_ptr, m_model, created fresh in restartState, and to expose it through model() so tests can seed values.

For the heartbeat, I am adding a public heartbeatTimeScale and a healthProbe on the world itself rather than on the state. The dependency lambdas capture the world and read these fields each time they run, so a test can change them while the state is running and a restart keeps them. When no probe is set, the lambda falls back to the tunnel's own connectionHealthCheck. m_model sits before m_state, so it is destroyed after m_state; the state holds it by reference and also through the shared_ptr in its dependencies. ScriptedProbe moves to the AppStateDependencies::HealthProbe type. The tests should check that a scaled heartbeat and a scripted verdict still trigger recovery.